The drift and clay renderers each carry their own copy of the same per-vertex mouse physics. That copy tracks mouse motion since the previous pre-step, weights a vertex by its distance from the mouse, and pulls it back toward rest. The two copies differ only in when the pull toward rest applies: drift applies it above a quarter-unit displacement, clay at any displacement above zero. Keeping the copies in step by hand invites divergence. I want one shared definition so that both effects behave as they do today and future fixes land once.

Today CKTERDrift::OnPreStep records the first mouse point it sees into m_ptPrevMouse, sets m_bMouseSeen, and takes dx, dy as the difference from that previous point. Then, for each vertex, it computes the displacement u from rest with length e, and the distance d to the mouse in glyph coordinates. It skips the vertex when B + d is zero. Otherwise it forms k = A / (B + d) and the step k(dx, dy), minus S u / e when e exceeds 0.25. CKTERClay does exactly the same except that its test is e != 0.0. The only real parameter is this threshold, so the float outline base class is the natural home for two helpers. GetMouseMotion is static and takes the previous point and the seen flag by reference. GetMotionStep takes the threshold eMin and returns false when the weight has no value.

I pass eMin rather than adding a flag or overriding a virtual. This keeps each renderer's physics visible at its call site, with 0.25 for drift and 0.0 for clay. For clay, e > 0.0 is equivalent to e != 0.0 because e is a square root and so is never negative. Drift still owns its velocity integration and friction D. The vertex reference c and velocity pointer v now come after the step call. A skipped vertex must still leave its velocity untouched, as the "continue" did before. The motion helper does not update ptPrev, and the callers presumably still store it afterwards. I should confirm that against the remaining code.

A test should pin down several things. The first pre-step gives zero motion. A vertex exactly at the mouse with zero falloff is skipped, velocity included. Drift's pull is absent at e = 0.25 and present just above. Clay's pull applies at any positive displacement.